Every time any part of a top-level native window changes, even a blinking caret or a single button, the whole window is recomposed and the entire image is copied to the screen. This wastes time on large windows. Presenting should recompose and copy only the parts that actually changed since the last present.

Today MarkPresent only records which top-level window is dirty. PresentDirty then recomposes the whole window with ComposeWindow and calls Backend::Present with the full surface, and the SDL back end blits everything and calls SDL_UpdateWindowSurface. The back end never learns what changed, so it cannot copy less. I am widening Present to also take the dirty rectangles, in window coordinates, as a std::span<const RECT>. It stays a non-pure virtual with an empty default, so back ends that ignore presenting keep compiling.

To supply those rectangles, each top-level Window gets an unpresented Region. MarkPresent gains an optional client rect, which gets mapped into the top-level's window coordinates and clipped to its bounds. Composition is restricted to that area. When the region has more than 16 pieces, I send its bounding rectangle instead. SDL blits each rect, relying on SDL_BlitSurface clipping the destination in place, and skips rects that end up empty. A test should check, through LastPresented, that a small invalidation presents only its bounds and not the full window.